One source file at the Qt boundary mixes unrelated jobs. It holds text and colour conversions alongside the exception guard, window handles and the posted-message queue. Conversions (Windows-1252 and Unicode text, colours, fonts) should live in their own file, so each piece is easier to find and change.

Right now this file's header comment says it covers text and colour conversions, the exception guard, window handles and the queue of posted messages. Its includes match that mix: QApplication, QEvent, QKeyEvent, QPointer, deque, unordered_map, plus controls.h and forms.h. I'm narrowing the file to conversions only: text in both Windows-1252 and Unicode, colours, and fonts. The guard, handle table and message queue move to other files, which still need their own includes and must be added to the build.

After the split, this file only needs QColor, QFont and QString, with cmath and <algorithm> for the numeric helpers. The heavier Qt headers and the container headers go. I'm keeping gui_internal.h, qt_internal.h and codepage.h, since the conversions probably rely on them. The risk is something that compiled only through a header I drop. Building cleanly confirms that, and the existing conversion tests should pass unchanged, including round-trips through the code page and colour values.